The waiter app's read-only list endpoints (categories, menu items and the like) run their queries and re-encode the JSON on every request, even when nothing in the database has changed. We want these responses cached and reused until data actually changes. The staleness check must be cheap enough to run on every request without contending for the database lock.

The response cache needs a number that moves whenever any statement changes rows. It has to be readable without taking the database's recursive mutex, because the point is to skip database work. sqlite3_total_changes64 counts exactly what I want: rows inserted, updated or deleted on the connection, including changes whose transaction is rolled back later. Calling it requires the connection, though, and I don't want readers touching conn_ from other threads. So I keep an atomic int64 and publish the count after each statement, while the lock is still held. Readers load it with acquire ordering.

To catch every exit path I use a small RAII struct, VersionNote, declared after the lock_guard in execImpl, queryImpl and ExecScript. It stores the count on early error returns too, and does so before the lock is released. Query paths can write as well (RETURNING, pragmas), so they get one too. The struct is forward-declared in the header so it can reach private members. A test should check that the value changes after an insert and after a rolled-back insert, and stays the same after a pure select.